The Direct3D 7, 8 and 9 device cores each carry their own copy of the same front-end lifetime logic. Each one keeps a pointer to its front-end device and a "released" flag, deletes the front end in its destructor, forwards Release to the device count, and on the last external release tells the front end to drop its kept objects exactly once. The three copies already differ in naming and in how they check for a dead front end. I want this lifetime behaviour defined once and shared by all three versions, with no change in behaviour, so a fix in one place covers every API version.

Right now each Core subclasses TvnDirect3DDevice directly. Each stores a raw front pointer (mFront, or mFrontEnd in the D3D9 one) and a bool, deletes the front in ~Core, overrides Release to return DeviceRelease(), and overrides OnLastExternalRelease to set the flag and call ReleaseKeptObjects on the front once. D3D8 adds Front(), which returns null after that point, and uses it in FinishInitializeDevice and InterfaceOf. D3D7 reads mFrontReleased inline in CreateDummyTexture. The logic is the same in all three, but the spellings are not.

I'll put this into a class template, TvnFrontEndCore<Front>, that derives from TvnDirect3DDevice and takes the front reference and the version constant in its constructor. It owns the pointer, the flag, the destructor, the Release override and the once-only OnLastExternalRelease. It also offers LiveFront(), which returns null once the last external reference is gone. I'm choosing a template over a plain base holding a void pointer or a common front interface because the cores call version-specific members: FinishInitializeDevice on the D3D8 front and CreateDummyTexture on the D3D7 one. A typed pointer keeps those calls free of casts. The D3D9 CreateShaderVariant hook reaches its front through GetD3D9Interface, and I'll leave that path alone.

ReleaseKeptObjects is probably private on each front end, since the nested Core could call it before. A template outside the class would lose that access, so each of the three front-end headers needs a friend declaration for the template. D3D8's InterfaceOf and FinishInitializeDevice switch from Front() to LiveFront(). D3D7's CreateDummyTexture becomes a null check on LiveFront(). The version-specific hooks, and D3D7's index-ring members, stay on each Core.

The edge cases are the ones the old code handled. OnLastExternalRelease can run more than once, so the flag has to stop a second ReleaseKeptObjects. After that release the core can live on through internal references, so hooks must not touch the front, and the destructor must still delete it exactly once. A test should release the last external reference on each version and check three things: kept objects are released once, InterfaceOf returns null afterwards, and dropping the final internal reference destroys the front without a double delete.